The voice events client has no real session task yet. Every session runs a placeholder that ends as a socket whose route cannot be established does, unless the sign-in changed or the session was closed first. We need sessions to actually run over a WebSocket. Hosts and tests also need to tune how long writes may take, the speech timers of a realtime-model session, and which network and TLS context the sockets use, instead of relying on fixed constants.

Today the client constructor fills an empty run_session with voice_session_stand_in. That placeholder returns kVoiceEventsStale if the auth epoch moved or auth changed, kVoiceEventsCancelled if the session was closed, and kVoiceEventsSocketFailed otherwise. It never touches a socket. The speech-turn logic reads its timings from file-local constants: kCommitWait of 15 seconds, kInputSilence of 20, and kTextItemWait of 120. Nothing outside that file can change them.

I am switching the default run_session to run_voice_session, which comes from a new session-task header. That task needs settings it can only get from the client. So VoiceEventsOptions gains a write_timeout (default 3 seconds) that bounds events, frames, commits and cancels. It also gains a short_write_timeout (default 1 second) for delivery acknowledgements and the receipts socket's keepalive ping. Both sit alongside the existing pull_wait and keepalive_interval. I also add network::WebSocketOptions, which gives the network and TLS context; an absent value means the process-wide one, and the executor is always the session task's own. Finally I add SpeechTimings, and each new option gets a const accessor.

For the timings, I move the three constants into SpeechTimings with the same defaults. SpeechTurnState carries a copy of them, and speech_turn_state_for takes the timings as a defaulted argument, so existing callers keep their behaviour. I prefer a struct over three loose durations in the options because it groups the realtime-model timers and travels with the turn state. That way begin_text_item, build_mic_commit and speech_tick read speech.timings. Tests should check that the default construction still yields the same deadlines, that shortened timings expire commits and silence sooner, and that a client built without run_session now runs the real task and no longer fails immediately with the socket code. Existing tests that relied on the placeholder's ordering of stale, cancelled and socket-failed probably need a look.